The queueing model runners (M/G/1, D/G/1 and probably others) each repeat the same boilerplate: read a field, set an error message, return, then range-check and set another message. This verbosity hides the actual validation rules and invites inconsistencies. The wanted outcome is more compact, uniform input validation, with the same messages and bounds as today.

In RunMG1, reading "cs2" and "rho" each takes five lines: call ReadReal on input.Field, then on failure set result.inputError to "cs2 incorrect" or "Rho incorrect" and return. The two range checks, "CS2 out of bounds" and "Rho out of bounds", have the same shape. RunDG1 repeats the pattern, and it also has an integer read for the pure Erlang case. I am moving the shared work into small helpers used by both runners. RealField and IntegerField read a named field and record the given message on failure. OutOfRange takes a condition and a message and returns true after setting the error. Each call site then reads as one line per rule.

The bounds have to stay exactly as they are. For M/G/1 that means cs2 within [0.01, 1] for Erlang and [0.5, 100] otherwise, and rho within 1e-12 to 0.990000000001. RunDG1 uses 1e-10 to 0.9900000001, and those values must not be unified with the M/G/1 ones. The order of checks also matters, because the first error message wins. In RunDG1 this means merging the three cs2 cases into one condition evaluated after the rho read, then setting cs2 to 1.0/pureK only after the bounds pass, which matches the current behaviour. Tests should feed non-numeric and boundary values for each field and check that the exact message text comes back.